Reading the settings file opens it twice, once to guess the encoding and once to read it, so the two reads can disagree. A read that fails part-way looks like an empty or shortened file. Settings should come from one whole read whose failure is visible, and tests should be able to supply the file's bytes and errors.

Today ReadSettingsText calls IsUtf8File, which opens the file and peeks at its first three bytes, then opens it again through ReadFileBytes or ReadTextFile. ReadUpTo treats a failed ReadFile like the end of the file, so ReadAll hands back whatever it got, with nothing to tell why. I want one read through ReadWholeFile, which returns the bytes and an error code, and the encoding decided from those same bytes with IsUtf8Text and decoded with Utf16Text. Since the bytes come raw, I strip a leading EF BB BF myself before Utf8ToWide. I make the reader a replaceable std::function rather than calling ReadWholeFile directly, so a test can feed bytes or an error without locking a real file. The edge cases are an empty file, a single byte, an odd length and the FF FE mark, and the classification rules should match those of IsUtf8File.

ReadUpTo now reports failure and returns the count through an out parameter, so IsUtf8File and its other callers change with it. ReadSettingsText still returns only text and ignores the error code. Whether its callers should stop before replacing a file that was there but unreadable still needs a look. Tests should check UTF-8 with and without a mark, UTF-16 with FF FE, and a stubbed reader.